The simulator's --p0 and --p1 options accept only "easy" or "hard". That leaves no way to pit the new planning-ahead computer (Expert) against the others in simulated games. Both options should also accept "expert", which plays as Hard wherever only the game record is read. Errors for bad values should list all three choices.

Today the simulator's argument parser maps each of --p0 and --p1 to a per-player hard flag. Any other word is rejected with "--pN needs easy or hard, not '…'". On the game side, Expert is now a separate bool on Game. It is kept with the desktop settings rather than in the record, and computerTurn chooses chooseExpertCard only when g.expert and the hard flag are both set. So in the options I keep a per-player expert array beside hard. "expert" sets both, so anything that reads only hard still sees a Hard player. "easy" and "hard" clear expert. Otherwise a later "--p1 easy" could leave a stale expert bit behind, and the last repeat must still win outright. Matching stays exact and case-sensitive, so "Hard" and "experts" are both rejected.

The error text changes to "needs easy, hard or expert", and the existing malformed-argument case has to be updated to match. Tests should pin down three things. First, "--p0 expert" sets both flags. Second, "--p1=expert" followed by "--p1 easy" leaves both flags clear. Third, "experts" and "Hard" each give the new message. The simulator loop probably also needs to copy expert into each Game; that still needs a look.